The window's "Close" menu command does nothing when chosen. It should close the window exactly as the title-bar close box does, asking the same questions first, such as whether to save unsaved changes. Cancelling should keep the window open.

In setupEditCommands the window links its menu items, toolbar buttons and context-menu entries to handlers through wire(). Copy, Paste and Select All are connected there, but MnClose is not, so choosing Close does nothing. The close box already runs a flow that asks whether to save the changes. I want Close to go through that same flow, not a copy of it. So I'm adding a MnCloseClick handler that only calls close() and connecting it with wire({MnClose}, ...). The handler declaration goes in the header. Calling close() raises the same close event the close box raises, so whatever questions the window asks on close should come up unchanged. I should confirm that the close-event handler really is where those questions live.

The test makes the document dirty with UpdateCaption(true). It queues Cancel and triggers MnClose as a user would. It then checks that the first prompt is "Do you want to save the changes you made to Noname.QDZ?" and that the form is still visible. Next it queues No, triggers MnClose again, and checks that the form is now hidden. Whatever launcher check comes after that first question belongs to the file commands, so the test only compares the first prompt text.